The function that draws the "名前（ … ）" name field in a sheet's top margin is only reachable inside its own source file. Code elsewhere, and tests, need to call it directly so the name field can be drawn and checked on its own, apart from a full print run.

Right now drawNameField lives inside the anonymous namespace together with the roundedPoints helper. That gives it internal linkage, so nothing outside this translation unit can call it. It sets the layout cursor to a third of the page width and half the font height, writes the opening "名前（", then moves the cursor and writes "）". I want it callable from other code, so I close the anonymous namespace right after roundedPoints and leave drawNameField outside it, ahead of applyItemFontHeight, which is already external. roundedPoints stays internal because only this file uses it.

I could have copied the drawing code into whichever caller needs it, but the cursor positions would then have to be kept in step by hand in two places. A declaration also has to go into the header, next to applyItemFontHeight, with a comment on what it draws and that it moves the layout's cursor. A test should drive a recording canvas and check that both strings are drawn at the expected cursor positions.